Several test fixtures each build their own temporary folder by hand, named from the process id, and remove it in TearDown. The file-utilities tests should use one shared helper for throwaway folders instead, so creation and cleanup work the same way everywhere.

Today ScratchTree's SetUp builds root_ as a "zandorel-files-" folder under the system temp directory, suffixed with the process id, and creates it. TearDown calls remove_all on it. The texture, audio, window and font tests repeat the same pattern with their own prefixes and cleanup, while the hero-roll test builds its folder under the working directory, named from the test. The font test only cleans up at the end of the test body, and the window and hero tests also save and restore the working directory by hand. The shared ScratchDirectory helper is meant to own that lifetime, so I am moving this fixture onto it rather than keeping yet another copy.

I am replacing SetUp and TearDown with a ScratchDirectory member and making root_ a const path initialised from scratch_.path(). Declaration order matters here: scratch_ must come before root_, or root_ would read an unconstructed member. make() keeps using root_, so the tests themselves stay as they are. A test should still pin down that make() creates nested folders under root_. That the folder disappears afterwards now depends on the helper's destructor, which probably deserves its own test.